Today there is no quick way to grab a frame from the video being played. A user wants a capture command that pauses playback and opens a capture tool on the current file at the current position. The middle mouse button on the video should also run it, so taking stills becomes a one-click task.

The main window class TApp_Mivaro already declares one action handler per menu command, such as Action_File_MinimizeExecute and Action_Help_VersionInfoExecute, each taking a QObject* sender. I am adding a zoom-menu capture action in that same style, Action_Zoom_CaptureExecute. It pauses, then launches the capture tool with the current file and playback position. The capture logic goes in its own source file, app_capture.cpp, the way app_settings.cpp keeps ApplyIconSize out of the main file. That stops the main window file from growing.

The middle-button binding gets a separate AttachCaptureTool helper, which probably runs once during setup. I have not decided whether that call belongs in the constructor or in the place where the video widget is created, so that needs a look. The build files must list the new source file, and the action has to be wired into the zoom menu. Edge cases are when no file is loaded and when the player is already paused. In both, the command should do nothing harmful. A test should check that triggering the action pauses playback and passes the right file and position.